Running the project's clang-format over these files would reflow the hand-aligned data tables, such as the menu item rows. One record per line is what makes them readable and easy to compare. The wanted outcome is that the formatter leaves these tables exactly as they are while still formatting the surrounding code, so formatting runs stay clean.

The menuItemRows table holds one menu entry per line: menu name, title, item name, text and shortcut. Several lines are longer than a typical column limit, so clang-format would probably break those brace initializers across several lines. That destroys the column-like reading that lets me check shortcuts and item names at a glance. The label, grid, total and line tables elsewhere have the same problem.

I could raise the column limit or change the brace-wrapping style project-wide, but that would change how all other code formats. So I guard only the table definitions with clang-format off and on markers and let the rest be formatted normally. The struct fields just above the table stay outside the guard. Their trailing comments currently use extra padding spaces, and I accept the formatter's single-space form for those lines, matching what it produces elsewhere. The markers must close right after each table, or the formatter stays off for the code after it. A good check is that running clang-format on these files afterwards makes no further changes.